When joining parts into one file, progress only moves once a whole part is finished, so a large part looks stuck. Also, a join can report success before the data is actually on the device. Progress should move within each part, and a finished join should be durable.

Today JoinedFile::Append copies a whole part with CopyStream and one shared CopyPacing, and says nothing until the part is done. The callers then set the progress position by whole part numbers. Close waits for the checksum and then just closes the stream. Nothing pushes the written data to the device, and nothing syncs the folder entry. I want Append to take an optional callback that reports the share of the current part copied after each transfer. The callers can then show k plus that share. I'd rather pass a per-call function than keep progress state in JoinedFile, because the progress owner and the part index live in the callers. In Append I copy pacing_ and wrap afterTransfer so the checksum follower still advances before the callback runs. The share is position divided by part size. A zero-length part likely never transfers, so the division may never run, but I should check that.

For durability I'll hold a WriteBehind member and give the pacing a pointer to it, so writeback runs behind the copy. Close finishes it before closing the stream and then syncs the folder. The member is declared before pacing_ and checksum_, so it is constructed before the constructor body wires it into the pacing. Tests should check that the callback shares rise towards 1, that a summed join still gives the right checksum with the callback present, and that Close finishes writeback.